The decoder's file-source code lives in the global namespace and includes its header from the platform directory, even though it is decoder code. Move it into the library's corvina namespace beside the decoder headers, so it no longer leaks names into users' code. Also drop the stray trailing newline from the "couldn't open file" warning.

Right now this file defines CFileSource and OpenStreamSource at global scope and includes "platform/file_access.h". The shared types it touches, such as CByteSource, StopRequest and WarningReporter, are moving into namespace corvina. The other users already spell them as corvina::CAudioSink, corvina::WarningReporter and corvina::StopRequest, and caller_hooks.h now comes from synth/. So this file has to include "decoder/file_access.h" and wrap its definitions in namespace corvina, or they will not match their declarations. I wrap the whole body in the namespace rather than qualifying each definition, because that is shorter and keeps the file-local helpers inside too.

The open-failure warning ends in "\n". It probably should not, because the reporter likely handles line endings itself, so I drop it. The header's declarations still need a check to make sure they sit inside the same namespace. A test should pin down that opening a missing path returns nullptr and reports "couldn't open file \"<path>\" for reading!" with no trailing newline.